The per-block encrypt and decrypt loop is slower than it should be. The compiler keeps blocks in memory and reloads job fields it could keep in registers. On ext4, the end of a job also stalls until the whole output has been written back to disk. Both should go away, and the output bytes, padding and progress reporting must stay exactly as they are.

Today FinishInput takes the block by reference. That address escape probably forces ReadBlock's block onto the stack even on the hot path. Returning the padded block by value keeps it in a register, and the padding logic stays the same. In WriteBlock, the store into gChunkBuffer may alias the job, so job.chunkOffset is likely reloaded after StoreBlock. I read it once into a local, compute the store address from that local, and compare it against kChunkSize. job.lastBlock is still read after the store, as it is now. I prefer this to restrict annotations or other aliasing tricks, because it is local and portable.

CbcRun's decrypt loop also spills the ciphertext across the WriteBlock call. Since ReadBlock never advances chunkOffset, the ciphertext still sits at gChunkBuffer + chunkOffset until WriteBlock overwrites it. I can load it back from there for the chain before writing. The ext4 stall needs a separate step that settles the file after it is truncated to zero length. A test should cover CBC decrypt round trips across chunk boundaries, padded last blocks with every tail length, and unchanged progress steps.